Two shock-sequence tests force a pulse to abort by dropping Max Acceleration to 10. With the new drive-limit handling, the gain is no longer learned from a drive-limited pulse, and the status line can report a drive limit after each pulse. A low acceleration limit may therefore end a pulse for a reason these tests do not mean to check. The tests should abort a pulse purely by its measured level leaving the tolerance band, so that they keep checking the "ABORTED" status and the gain update after an abort.

TheStatusLineSaysWhenARunHasEnded runs a table of cases. Each case equalises, sets MaxAcceleration from a per-case value, starts a test or pretest, and reads the status caption before and after the last pulse. The normal cases use 100, and the aborted case uses 10 to make the pulse abort. AnAbortedPulseStillUpdatesTheGain also sets MaxAcceleration to 10, halves DriveGain, runs one full-level pulse, and expects the gain to follow the measurement.

Pulse runs now end with SayIfDriveLimited, and equalisation calls it just before UpdateStatusPanel. UpdateDriveGain also returns early when p.run.DriveLimited is set. That makes the acceleration limit a poor way to force an abort. If a low limit holds the drive down, which I expect it probably does, the aborted pulse would not update the gain. The status line might also say the drive was limited instead of " ABORTED". I still need to confirm exactly how MaxAcceleration feeds the drive limit. Either way, the tests should not depend on it. The abort they care about is the measured peak leaving the tolerance band.

So I am replacing the maxAccel column with a gain factor that multiplies the equalised DriveGain. A factor of 1 keeps the normal cases at their demanded level. A factor of 3 drives the aborted case well over the band. Scaling the learned gain is better than choosing another absolute setting, because it stays relative to whatever Equalize found. In the second test, the half-gain pulse already lands below the band and aborts by itself. That means I can simply drop the MaxAcceleration line there, and the test still checks that an aborted pulse feeds UpdateDriveGain.

Edge cases: the repetitive cases must still reach " RUN ENDED" with gain ×1, which needs the equalised gain to hold each pulse inside the band. The ×3 case must overshoot far enough to abort on the first pulse rather than being clipped by the drive limit. If it were clipped, SayIfDriveLimited could change the caption. So the test should pin down three things: the running caption before the last pulse, " ABORTED" after an overshooting single pulse, and a DriveGain that moves after the half-gain abort. None of these should involve Max Acceleration.